The game's single state record, GameState, is one flat struct. The horse's name and attributes, the shell's mode numbers, the care animation, the race and the network session all sit side by side as loose fields. Tests therefore have to convert the horse in and out of the state through helper functions, and nothing in the type says which part of the game owns which field. The state should be grouped into one record per part of the game, with the horse held as a whole. The tests here need to follow that new shape so they keep checking the same behaviour.

Today GameState holds every variable flat: horseName, age, muscle, fat, power and spirit next to mode, shownMode, tickCount, raceTick, winner, demoRace, netState and the rest. Because of that, the save-file tests cannot pass a horse straight to the save code. They call horseOf(state) to read a Horse out of the state and setHorse(state, horse) to write one in, and they poke single fields such as gs.mode, gs.isServer or state.spirit directly. The record is being split into Shell, Care, Race and NetSession, with a Horse member holding the name and attributes. Once that happens, none of these flat names exist any more, so this test file has to move to the grouped paths.

The horse becomes a real member, so horseOf and setHorse turn into plain member access. defaultHorse returns GameState().horse. Writing a numbered horse into the state is now first.horse = numberedHorse(0), and the same goes for saving.horse and state.horse. The crash test's byte copy of the "RUN" name targets horse.name. Where the test reads the saved number back, I read loaded.horse.attributes.age, and I compare formatAttrFile on loaded.horse directly. I could keep horseOf and setHorse as thin wrappers so fewer lines move. But a helper that only returns a member hides the new shape, and it keeps two ways of saying the same thing alive. I would rather the tests read the same way the game code now does.

Outside the horse, each field goes to its group. demoRace, winner and raceTick belong to race. mode, shownMode, tickCount and isServer belong to shell. The symlink test's spirit check becomes state.horse.attributes.spirit, compared against the default state's horse spirit. The chained assignment that sets demoRace, isServer and winner to 1 in one statement still works as a chain, just across two groups. Nothing about the values the tests set or expect changes: 31 for raceTick, 9.0f for age, a tickCount of 30, ModeIdle afterwards, and "MY HORSE       " as the name after handleOK.

One edge case is the name. It used to be a char[16] with a trailing NUL, built up in the flat struct. It is now the Horse's name, so the test still builds QByteArray(gs.horse.name) from it, and the memcpy of 15 bytes still leaves that terminator alone. I should confirm that Horse::name is still a 16-byte array with the NUL in the last slot, so both uses stay within bounds. The sessionStart attributes moved into Shell. The tests here do not touch them, but other test files may, and those need the same move.

Other callers change along with this file. The bench scenarios go to gs.shell, gs.race.positions, gs.net and gs.care.block. The progress screens drop their member pointer to lastPos1 and lastPos2. Any other test or slot that still names a flat field will fail to compile, which is useful here because the compiler points to every site I miss.

The tests should keep pinning what they already pinned. The interrupted-save loop must still find a whole horse on disk whose age equals the last finished number or the one under way. A symlink that points at something other than a regular file must still leave the default spirit and refuse the save. The race tallies must still count only the right modes. The naming flow must still store the typed name and return to idle. Since all of these pass through the new grouped fields, passing them shows the regrouping kept the game's behaviour.